The range-for over the initializer list of flags in freshViewIsIdle is laid out in a way the project's formatter does not produce, as are several other spots in the tests and sources. Bring it into line with the formatter's output so format checks pass and future edits produce no stray reformatting noise.

In freshViewIsIdle, the loop that checks every boolean of a fresh CZentapView is false currently starts its braced initializer list right after the colon on the for line. The continuation lines are aligned under the first element after that brace. The line runs past the column limit the formatter enforces. The formatter instead breaks after the colon and indents the whole braced list on its own lines, which is how the neighbouring quint64 loop further down is already laid out. I'm matching that layout rather than inventing a different wrap, so the file is stable under the formatter.

Behaviour stays the same. The same flags are listed in the same order, QCOMPARE still expects each to be false, and m_bFirstArrival is still checked true. Other files probably need the same pass for overlong QVERIFY2 lines, stray line breaks before else, and queued invokeMethod calls. Running the formatter's check over the tree should then report nothing.